Faces with more than four corners lose everything after the fourth. An exact conversion keeps only the first four corners and says so only when checking, so a plain conversion drops them silently. The repair path also drops them, although its purpose is to give the fullest model it can. The repair should take such a face whole, splitting it into triangles. The exact conversion should still keep four corners, but every cut face should be counted in both modes. A model with such faces must never be treated as needing no mending.

Today a face line is read into at most four corners, held in the `read` array. The code picks six indices for a quad and three for a triangle, copies texture coordinates into a fixed four-slot `written` array, and pushes indices from the constant table 0 1 2, 0 2 3. Extra corners are noticed only in `checkFace`, which, when checking, calls `piece.nextToken()` after a four-corner face and warns with "obj.polygon-cut". Outside checking nothing records the loss. In repair mode the corners are dropped the same way, and `needsNoMending` may then judge the exact conversion good enough even though both readings lost the same geometry.

I'll move the look at the fifth token from `checkFace` into the face reading itself, so it happens in every mode. With repair on, I gather every corner: the four already read, the fifth, and each later token until one fails to name a position, such as a trailing comment. These go into a member vector, `repairCorners_`, that is reused from face to face, and the face is taken through a span over it. If more than four corners result, `facesSplit` is set on the repair reading so `needsNoMending` declines. Without repair, I only mark the face as cut. `noteCutFace` then counts it after the vertices are committed, and the checking warning fires from that flag rather than from its own token read. That removes the need to pass `LinePieces` into `checkFace`.

With any number of corners, the fixed table no longer fits. I'll fan from the first corner, which gives 3 × (corners − 2) indices and reduces to the old triangle and quad output for three and four corners. A fan is only correct for convex polygons. I could triangulate concave faces properly, but OBJ exporters nearly always write convex faces, and the quad case already relies on the same assumption. The room checks for vertices and indices then work from the real count, so a large polygon is refused cleanly instead of overrunning.

The per-face texture coordinates can't live in a four-slot array anymore. I'll push each written coordinate straight onto `repair_->vertexTexCoords`. I'll record its size first and shrink it back if `setCorner` fails partway, so that list stays in step with the vertices actually kept. The material list is still filled after `extend`, as now.

Some edge cases need care. When the fifth token is not a position, the repair path stops at once, keeps four corners and leaves `facesSplit` unset. The exact path still marks the face cut whenever any fifth token exists, which matches what the current warning does. The span points into `repairCorners_`, which is only valid until the next face, and it is used within this call only, so that is fine. Faces of three corners never look for a fifth token.

Tests should pin down several things. A pentagon and a hexagon under repair should give n vertices and the fan indices, and should set `facesSplit`. The same faces in an exact conversion should give four corners and six indices. `cutFaces()` should count them with checking both on and off, and the polygon-cut warning should still appear when checking. A face with a trailing comment token should not be split under repair. A polygon that fails midway should leave `vertexTexCoords` the same length as the vertices. `needsNoMending` should return false once a face was split.